Several player-document test fixtures (PlayerWindow, PlayerAppearance, PlaylistEditing) each copy the same setup: registering document scenes and the duration transformer, resetting preferences, turning off auto-play, forcing manual rendering output, and closing every document afterwards. The copies have already drifted apart. PlaylistEditing never disables window centring, and PlayerAppearance registers scenes on every suite. Player tests should share one consistent environment.

Right now PlayerWindow's fixture has its own SetUpTestSuite, which guards scene and transformer registration behind a static lambda. Its SetUp resets UserDefaults, turns off autoPlayOnOpen and centerNewWindows, and installs a ManualRenderingOutput factory. Its TearDown closes all documents, runs the loop for 100ms and clears the factory. The sibling fixtures repeat this with small differences, and that is how drift creeps in. I'll move this into a shared header, a PlayerDocumentTest base class in a player_testing namespace. PlayerWindow will derive from it and drop all three overrides, so it keeps only helpers like playlist(). PlayerAppearance and PlaylistEditing will call the base SetUp first and then do their own bus or fixture preparation.

A base class fits better than a free helper function, because gtest's SetUp, TearDown and SetUpTestSuite hooks are inherited cleanly. Registration must stay guarded by the static so that multiple suites don't register twice. closeAll becomes a static on the base because PlayerAppearance uses it directly. PlaylistEditing will now also get centerNewWindows set to false. That probably doesn't matter to it, but its tests should still be run to confirm. The existing tests staying green is the real check.